A Cursor needs to walk the rows of a query one at a time, moving forward only. Today the connection can only run a statement whole and collect its rows into a result. Large row sets therefore have to sit in memory at once. Reading row by row should still honour the connection's usual checks and failure handling, including a lost link.

Today Connection exposes whole-statement calls such as EjecutarParametros, which fill a Resultado. Each of them first goes through Preparar, and a failure with errors goes through Fallo. Nothing lets a caller pull rows lazily. I am adding a connection-level AbrirLector that asks the backend for a forward-only reader. SQLite steps read-only statements, ODBC fetches on demand, and the backend comment says engines that cannot step run the statement whole and hand the rows over.

I wrap the engine reader so that every Siguiente call runs Preparar again, the same way every operation does. A lost link or rollback state then ends the pass, and an engine error triggers Fallo. After the end or a failure, the wrapper stays finished. A null return covers two cases: failure, where Errors() is filled, and a statement with no row set, where the errors are empty. Only the first case should call Fallo. A test should check both null cases, and also check that a link dropped mid-pass stops further rows.